The base node's warning check runs for every node after every generation. Today it walks the node's whole parameter list and does two type tests on each parameter, even though only expression parameters and node-index parameters can ever produce a warning there. In documents with many nodes, each carrying many parameters, this adds steady overhead to every regeneration. The check should cost time only for the parameters that can actually warn. The warnings it emits, and their order, must stay exactly the same as parameters are added, inserted at any position, or removed.

Right now `MVNode::checkWarnings()` returns early when `parameters_` is empty or the node is in reference mode. Otherwise it loops over every owned parameter and skips the disabled or layout-hidden ones. It `dynamic_cast`s each remaining one to `MVParameterValueExpression`, for a parse-error warning, and to `MVParameterNodeIndex`, for the empty-index-names warning. The warning messages come out in list order. Most parameters are plain values, indexes or bools, so nearly all of that work is wasted, and it repeats for every node on every generation.

I'll keep a non-owning side list, `warningParameters_`, holding the parameters of those two kinds in `parameters_` order. The loop will walk that list instead. The enabled and hidden tests stay inside the loop, not in the list, because those flags change at runtime and the list should only track membership. A cached list is only correct if every path that changes `parameters_` keeps it in sync. `initNodeParameters()` clears `parameters_`, so it has to clear the side list too. `removeParameter` has to drop the removed pointer before the `unique_ptr` goes out of scope.

Insertion is the delicate case, because `insertParameter` takes a position and the warnings must keep the same relative order as before. I could work out where the new parameter goes among the warning kinds, but that is fiddly. These kinds are added rarely, so when one is inserted I'll rebuild the side list by scanning `parameters_`. Inserting any other kind doesn't touch the list. A small helper, `hasWarningChecks`, holds the kind test so that insertion and rebuild agree. I should still check whether anything else mutates `parameters_` directly, such as a reorder or a move, because that would bypass the list.

The test adds a node-index parameter that has no publishers, then inserts a broken expression at position 0, ahead of it. It checks that there are two warnings with the parse warning first, which pins the order after an inserted-ahead parameter. It then removes the index parameter and checks that only the parse warning remains, which pins the cleanup on removal.